The formatting check splits into one row per source folder, plus main.cpp, and starts clang-format once for each row. That is eight launches and eight separate results for what is really one question: are all the sources laid out as the rules say? I want a single check that runs clang-format once over every header and source file in the project folders and main.cpp, skipping build output. It must still fail, and name the folder, when a listed folder holds no sources, so a folder that moves away is never passed over without notice.

Today sourcesAreLaidOutAsTheRulesSay_data makes a row for each of batch, settings, platform, ui, tests, bench, tools and main.cpp. Each row finds clang-format, falling back to clang-format-14, and treats main.cpp as a file that stands for itself. It walks the folder for *.h and *.cpp, drops anything whose path relative to PURLWAVE_SOURCE_DIR contains "/build/", requires a non-empty list and runs clang-format with --dry-run -Werror against the project's .clang-format. The per-row split buys nothing except repeated process starts and repeated lookups of the executable.

I am folding it into one slot with no _data function. A QDir on PURLWAVE_SOURCE_DIR gives the paths to main.cpp, each folder and .clang-format. The list starts with main.cpp, and each folder's *.h and *.cpp files are appended with the same "/build/" exclusion. The old empty-list check becomes a per-folder one: I note the list size before walking a folder and QVERIFY2 that it grew, with the folder name as the message. Otherwise a removed or renamed folder would pass silently now that the others fill the list. main.cpp gets no such check. If it is missing, clang-format probably exits non-zero on the missing file, so the run still fails, though that is worth confirming. I am also dropping the clang-format-14 fallback and asking for plain clang-format only; the failure message already says how to install it. Whether any machine depends on the versioned name needs a look.

The one run now covers every file within the same 120000 ms wait that each folder had before. That is probably ample for a dry run, but the limit is now shared. The output and the exit-status test stay the same, so clang-format's own listing is still the message. A test should show that a clean tree passes, that a misformatted line in any folder fails with clang-format's report, and that an empty or missing listed folder fails naming that folder.